The help-link test file does not match the project's formatting style. The gtest include sits at the end of the include block instead of the top. Trailing comments are preceded by several spaces, and the namespace-closing comment uses two spaces. Bring the file in line with the formatter so automated format checks stop flagging it and future diffs stay clean.

The test source has its own header and the platform fake-services and help-viewer headers first. After those comes an include block with the Qt headers (QLineEdit, QTest, QTextBrowser, QTextDocument, QVBoxLayout), and gtest/gtest.h is last. The formatter's sort order evidently wants gtest ahead of the Qt headers, probably case-sensitive ASCII ordering where lowercase "gtest" sorts before "Q..."? Actually uppercase sorts first in ASCII, so the configured ordering is probably case-insensitive. Either way, I match what the formatter emits rather than hand-picking an order. The trailing comments after the Shift+F1 keyClick and after "delete link" use a run of spaces, and the closing "}  // namespace" uses two. The style wants exactly one space before a trailing comment.

This is whitespace and ordering only. No test logic, expectations or topic strings change, so HelpLinkTest behaves identically and no new test is needed. I'd rather run the formatter over the file than edit it by hand, so the result is exactly what the check expects. Other test files probably need the same pass, and that still needs a look.